Messages from an ad view that no handler takes are posted to the default notification center with the ad view as sender. Observers in lower libraries, which only know the generic view type, cannot match that sender. They need to recognise and filter it too.

In handleDMSGURLAdView, a message that offerToHandlers declines is posted with liveAdView as the sender. liveAdView is a DVAAdView pointer taken from the weak reference. Code below the ads layer only knows platform::View. If the notification center keys or compares senders by pointer or type, a DVAAdView pointer probably will not match a View pointer those observers hold, especially if the View base does not sit at offset zero. So I pass static_cast<const platform::View*>(liveAdView). That gives the adjusted base pointer that view-level code naming the same object would have.

The null case still works: when the weak pointer has expired, the cast of null stays null, so the post keeps its "no sender" form. I also update the comment to explain the choice. A test should register an observer filtered on the ad view as a platform::View and check that an unhandled DMSG message reaches it.